The port always opens as 8 data bits, no parity, one stop bit and no flow control, and the transmit queue limit assumes 10 bits per byte. Users need to choose the line setting, and the queue limit must follow the setting actually in use. The UART's own error counts should also start fresh whenever a measurement restarts.

Right now transmitQueueLimit divides the baud rate by a fixed BITS_PER_LINE_BYTE of 10, which is only correct for settings of ten bits per character, such as 8N1. Once the line setting can be chosen (data bits, parity, stop bits, flow control), that constant is wrong. With 7 data bits and no parity a character takes 9 bits. With parity and two stop bits it can take 12. A wrong count makes the queue's 200 ms budget too long or too short. The old member bitsPerCharacter read the open port, but it is going away. I'll call bitsPerCharacter(portLine) against the setting we asked for at open, the same as lineUseLine, and drop the constant. The qMax floor of LONGEST_FRAME still keeps one whole frame able to fit.

restartMeasurement resets the ledger, but the UART's frame, overrun, parity, break and buffer-overrun counts are cumulative at the port. So I take a baseline with readUartCounts right after ledger.restart, as the count-clear button will do too. A test should check that after a restart the UART paragraphs stay empty until new errors occur, and that the queue limit changes with parity and stop bits.